The same helpers are duplicated across the code. The UTF-8 well-formedness check is written out in two places, and the POSIX archive and tree-copy code each have their own path-name, parent-folder and write-loop helpers. Those copies can drift apart and already differ in small ways. Each should have one shared, well-defined version.

Right now `char_length` and `is_utf8` each carry the same lead-byte table: E0 raises the second-byte floor, ED lowers its ceiling, and F0/F4 bound the range. The only difference is the failure case. `char_length` falls back to 1 and `is_utf8` returns false. I'll put the table in one place, `utf8_sequence_length`, which returns 0 when no well-formed sequence starts at i. `char_length` then maps 0 to 1, and `is_utf8` stops at 0. Using 0 as the failure value rather than 1 matters, because 1 would blur an ASCII byte with a malformed one. `is_utf8` checked continuation bytes against 0x80–0xBF, which matches the `& 0xC0` test. A truncated sequence at the end of the text must also give 0.

For paths, `base_name` and `last_name` differ. `base_name` drops trailing slashes and `last_name` does not, so it returns an empty name for a path that ends in one. `folder_of` overlaps `parent_folder`. I'll declare `last_element` next to `parent_folder`. It walks by `char_length` so that a DBCS trail byte equal to the separator is not taken as a boundary. The tree copy now strips trailing slashes before the call, so its result should be unchanged. `refused` and `write_all_at` move into a shared POSIX header, and both callers need that include. Tests should cover overlong, surrogate, above-U+10FFFF and truncated sequences, plus `last_element` on "/", "a//" and a bare name.